When a calculation note is saved as OpenDocument text and opened in a word processor, headings and paragraphs ending in a colon can end up alone at the bottom of a page, and table rows can split across pages. The printed note already keeps these together. The ODT should behave the same way.

In this file, KeepsWithNext sits in the anonymous namespace. It is the test the page breaking uses: a block with a heading level above zero, or whose trimmed text ends in a colon, belongs with what follows it. The ODT export has to decide the same thing, and I want it to use this exact rule, not a copy that could drift. So I move the function out of the anonymous namespace, leave the body unchanged, and declare it in the header with a comment.

Qt's odf writer has no keep-with-next property. My plan is to mark the qualifying blocks with a zero text indent, which the note sets nowhere else, then rewrite that attribute in the content. Blocks inside tables are skipped. The test should check that the heading, the data label and the label for the values read by the run all get keep-with-next styles, and that no text indent is left behind.